When neither the program folder nor the home folder accepts the settings file, the user should be told once. The message should name the home folder's settings file and give the system's reason. Closing the window then fails to save the window settings too, but that failure should not bring up a second message. Repeated warnings for the same known problem are noise.

At start the workbench tries the program folder's Lirno.ini, then falls back to the home folder's lirno/Lirno.ini. When both writes are refused, the user probably sees a message for each attempt, or the fallback failure is reported again when the window closes and saves its geometry. What I want is this: the chosen path stays the home file, and exactly one message appears, reading "Impossible d'enregistrer les réglages :", then the home path, then strerror(EACCES). I still need to check where the save path reports failures. The likely fix is to remember that a failure for this settings path has already been told, and to stay quiet on later failed saves, rather than dropping the reporting on close altogether.

The test blocks writes in both folders through program_.blockWrites and home_.blockWrites. It starts the window and closes it, then runs deletePostedWindows so the close-time save really happens. It asserts that settingsPath() is the home file, that exactly one message was shown with that text, and that no home file was left behind. The earlier test for a settings file that cannot be read should keep passing.